The status-bar panel key "Time" is typed out as a separate literal in several places. The contents status bar creates the panel under that key, and the clocks later look it up by the same text. The same goes for other shared marker strings such as "Chapter", "Watch", "Snore" and the screen-size texts. If one copy drifts, a lookup quietly misses its panel. Each of these markers should be defined once, and every place that creates or reads it should use that one definition.

In this file, makeContentsStatus adds the clock panel under the key QStringLiteral("Time"). The contents clock and frmMain::Timer2_Timer later find that panel with status.panel(QStringLiteral("Time")). Nothing ties these literals together. A typo or rename on one side leaves the other side pointing at a panel that does not exist, and the code probably dereferences a null panel. I'm moving the shared markers into one header, questionsets/Markers.h, as named constants. Panel keys, the whole-bank "Snore" code, the screen resolution strings, "merlin", "Nuvia" and the others become things like markers::timePanel.

Here I only swap the key argument. The accessible name "Time" stays a plain literal, because it is user-facing text and not a lookup key. The constants have to work both as QString arguments and inside frmMain's const char* panel table via .data(), so a Latin-1 string view fits better than a QString. Every caller and lookup needs the same swap. A test should build the contents status bar and confirm that showClock finds and updates the time panel.